The paste benchmark measures only one 256 MiB file and a tree of small files against cp. It says nothing about how Paste handles a larger single file or a sparse file. For a file with a large hole, a copy that fills the hole with zeros takes far longer and uses gigabytes of disk that the source never used, while cp keeps holes. The benchmark should also time a 1 GiB file and a file with an 8 GiB hole against cp. It should treat any copy that takes noticeably more disk space than its source as a failure, so Paste cannot pass by writing zeros.

Right now the fixture writes `big.bin` and the `tree` folder. PasteBeside times Tessaral's Paste against a cp command, and after each side it checks the copy with bench::SameTree and then empties the target. The only single-file case is PasteBigFile, with its cp arguments written out inline. Two things are not covered. One is throughput on a file big enough that steady-state copy speed dominates. The other is sparse files, where naive reading and writing turns a hole into real blocks. Neither the timing nor the check would catch that today, because SameTree compares bytes and zeros read back the same whether they are stored or not.

I'll add `huge.bin` of 1 GiB with seed 2, and `hole.bin`, built by a new helper WriteSparseFile. That file has 64 KiB of content, an 8 GiB hole, then 64 KiB more. Creating it costs only two small writes. Comparing it is a separate problem: the old SameContent read both files all the way through, so checking 8 GiB of zeros on every repetition would swamp the benchmark. The helper side therefore gets a SameContent that takes a size and walks the content stretches with SEEK_DATA and SEEK_HOLE. It reads only where either file holds data. Where neither does, both are holes and read as zeros anyway. The NextContent helper falls back to the rest of the file when the file system gives no answer, so correctness never depends on hole support.

Matching bytes alone does not prove the hole was kept. I'll wrap the check in a local SameCopy. It requires SameTree and also that RoomOnDisk of the target is at most the larger of twice RoomOnDisk of the source and 1 MiB. RoomOnDisk is st_blocks times 512 taken from lstat. The factor of two and the 1 MiB floor leave room for allocation granularity and preallocation differences between file systems, so a small file or a slightly different block layout does not fail. A filled 8 GiB hole misses that bound by thousands of times. One thing I'm unsure of: for the tree case, RoomOnDisk applies to the top folder entry, not a sum over the files inside. That makes it a loose check there, which is fine, because the byte comparison does the real work. If RoomOnDisk returns -1 for the target, the comparison passes trivially. SameTree failing to find the file would catch that case anyway.

Both SameCopy calls replace the SameTree calls in PasteBeside. cp gets the same check, so if cp on some file system also failed to keep the hole, the run is skipped with an error instead of comparing unfair timings. The comment notes that cp keeps holes, which is the assumption behind this.

To avoid three near-identical functions, I'll generalise PasteBigFile into PasteFile(state, name), which builds `cp SOURCE TARGET/` from the name. PasteBigFile, PasteHugeFile and PasteHole become one-liners over it. main registers the two new cases under "Paste1GiBFile/Tessaral+cp" and "Paste8GiBHole/Tessaral+cp". The summary table gets matching lines: the 1 GiB file with a goal ratio of 1.5, like the 256 MiB case, and the hole with a ratio of 2, since it is mostly metadata work and timings will be short and noisy. `<algorithm>` is needed for std::max. The header comment describes the new fixtures and the disk-space rule.

What this pins down: Paste's copy of a sparse file must keep holes, taking no more than the larger of twice the source's allocated size and 1 MiB, and must match byte for byte where content exists. Large-file copy time stays within 1.5× of cp. Before relying on it, I should confirm the fixture filesystem (the temporary folder) supports sparse files. Otherwise WriteSparseFile would actually allocate 8 GiB, and the test would mean little there.